Reading a channel's live value is written out separately in the analog pages and in the command-line channel read. So is the raw-to-physical scaling, which also appears in the scale class. Each copy has to be kept in step by hand. One shared place is wanted, so both callers read and scale a channel identically.

Today the analog pages' AktWert and the command-line readChannels each do the same steps on their own. They execute "@ANAn" at the channel's value place and receive from place+1, then do the same with "@PRUEFE_ANALOGn" and the flags place. readChannels also computes k = (max - min) / (top - bottom) inline and passes k*raw + min - k*bottom to channelRead. TUmrechnung::BinToPhys has the same formula with an explicit offset. I'll put the read in this file as readLiveValue, next to the other channel reads that take an Exchanger, returning raw and flags as a small struct that callers can destructure. Beside physToRaw I'll add rawToPhys with the same argument order.

The order of commands must stay the same: value first, then flags. In AktWert, showReading now runs after both reads rather than between them, which is fine. rawToPhys does no guard against rawMax == rawMin, and neither did the old code. Tests should check that the command text and places are sent to the Exchanger in order, and that rawToPhys maps rawMin to physMin and rawMax to physMax, including the 4-20 mA bottom of 51.